Writing a document has three gaps. A run killed by SIGTERM, SIGINT or SIGHUP while a regular file is overwritten in place can leave a mix: the new text's start over the old tail, or the old text followed by zeros. A chain of exactly 40 dangling links, which the kernel itself follows, is not treated as a new file, so a failed write leaves a partial file at its end. In an append-only directory, a temporary can be made but never renamed or removed, so one is left behind. The file must end up whole or untouched, with no stray temporaries.

Rule 3 of the header promises that an in-place write of a regular file leaves its old text on a full disk or a file-size limit. `overwrite_regular` does this in three steps: `reserve_room` for the whole size, `write_all` from the start, then a cut to length. Nothing stops a terminating signal between those steps. If one arrives after the reservation, the file holds the old text and zeros. If it arrives during the write, the file holds the text's start over the old tail. `replace_whole` already builds a `HeldSignals` for the temporary-and-rename path. I construct one at the top of `overwrite_regular` as well, so the hold runs from the reservation to the cut and the signal takes effect once the function returns. I also state this in rule 3. A FIFO or device is still simply written, because it has no reservation or cut to protect.

The link chain has an off-by-one. `missing_file_named_by` loops while `links < 40`, so it calls lstat on at most 40 names. With a chain of 40 links, the 40th name is still a link when the loop runs out, and the function returns nothing. The document then falls to rule 3, and the open creates the file at the end of the chain without a temporary, so a failed write leaves a partial file there. The kernel follows up to 40 links, so the 41st name is the one that should be created. I count links followed instead, and refuse only when a name is still a link after 40 have been followed. That makes a 40-link chain go through a temporary and a 41-link chain get refused, matching what the open itself would do. I name the constant `kMaxLinksFollowed` so the comparison reads as the kernel's rule and not as a loop bound. The header's rule 2 says "up to 40".

The append-only case needs a check before anything is created. With FS_APPEND_FL set on the directory, the temporary can still be created, but renaming it over the target fails and unlinking it fails too. Reacting to the rename error would therefore be too late, because the temporary could not be cleaned up, which breaks "no temporary is left behind". `is_append_only` opens the directory, using "." when the parent path is empty, and reads the flags with FS_IOC_GETFLAGS. When it is set, `replace_whole` returns `kWriteInPlace` before holding signals or creating anything. If the directory cannot be opened, or the ioctl fails (say the file system has no such flags), I treat it as not append-only. The existing refusal handling then covers a directory we cannot write in. This needs `<linux/fs.h>` and `<sys/ioctl.h>`.

I hoist the parent path into `directory` so that the check and `create_temporary` use the same path. The rest of `replace_whole`, including the attribute copy and rename, stays as it is.

For tests, I want a strace-driven run that injects SIGTERM, SIGINT or SIGHUP on a `write` or `fallocate` to the document's file. The output should read exactly as the document, with no extra bytes, and nothing else should be left in the directory. That needs `run_tampered` to accept a path filter. A previous text much longer than the document makes a leftover tail visible, and a short one makes zeros after a reservation visible. For the chain, 40 links should be written through a temporary. Under a tight file-size limit, that write should fail and leave nothing at the end. A chain of 41 links should be refused. For append-only, a test helper sets the flag, probably on a scratch ext4 mount with root. The document should then be written in place, and the directory's entries should stay as they were.

One open question is whether `HeldSignals` nests cleanly when `overwrite_regular` runs inside another held region. It is probably scoped and restores the previous mask, but that still needs a look.